When a data file's MN lengths are computed from electrode positions, values that should all be 0.3 carry tiny rounding differences. Spacings that share one MN length then get reordered by that rounding noise instead of staying in ascending spacing order, which scrambles the data columns.

Today `sortSpacings` first counts the distinct MN lengths with `AddUniqueValue` at a tolerance of 0.01. If any length occurs more than twice, it sets `mnFirst` and sorts by MN, then by spacing. The bubble-sort comparator, however, uses the exact `mn` values, so 0.29999999999999716 sorts ahead of 0.3. Spacings that belong to one length end up in the order of their noise. Comparing with a tolerance inside the comparator is not transitive, so I won't do that. I also won't round the stored `mn` values, because they should stay as read.

Instead I record, for each spacing, the representative of its group: the first distinct value within 0.01. That gives a stable key. I sort by this key and swap it together with `sp` whenever `mnFirst` holds. A test should load a file whose four MN lengths differ only by rounding. It should check that `sp` stays 1.5, 2, 20, 30, that `mn` keeps its exact values in file order, and that the observed values keep their order.